Several source files in the extension module each build their own set of interned Python strings and small constants, such as "type", "coordinates", "MultiPolygon", the integer 2 and slice objects. The same names are created and held in more than one place, and each copy has its own way of handling errors. One file even interns the projection keyword names lazily through a separate path. All of these should use the module's single shared name table, so that each name is defined once and failures report the same way everywhere. Python-visible behaviour must stay exactly the same.

In this file an anonymous-namespace struct Names holds about seventeen interned strings, built through a local helper interned() that calls PyUnicode_InternFromString and throws py::error_already_set on failure. It also holds two slices, first_two (slice(None, 2, None)) and reversed (slice(None, None, -1)). Those slices are built from temporary PyLong objects for 2 and -1. A heap-allocated singleton behind names() keeps all of this alive for the life of the module. Separately, the projection keyword class has its own static array that lazily interns "centralMeridian", "gaussKruger" and "albers" through a text() lookup. The reader file has a similar Names struct of its own, with type strings, "upper", "append", a slice, -1 and the ints 0 to 2. The module already has a shared X-macro table of interned names in module/interned.hpp, and these local tables duplicate it.

My plan is to put every string this file uses into the shared table: albers, append, area, central_meridian, gauss_kruger, length, perimeter, projection and upper. I also sort the entries that were out of alphabetical order. The table appears to already provide two and minus1 alongside the strings, since the reader's new code reads nm->two and nm->minus1 from it. In this file, names() becomes a thin wrapper that returns the shared Interned through interned_or_throw<py::error_already_set>(). Existing call sites keep their names().type, names().area and similar spellings. The one that changes is multipolygon, which becomes multi_polygon to match the shared field name.

The slices are not strings, so I keep them local in a small Slices struct behind slices(). It builds its slices from the shared n.two and n.minus1, which means no more temporary PyLong allocations. It only attempts reversed if first_two succeeded, and throws with the error set if either fails. I could add slice objects to the shared table too, but it holds names and small ints, and the reader builds its own lazily through first_two(). Two tiny slice caches seem cleaner than widening the shared table's purpose. The three GetItem call sites, in read_printed, vertex_values and the polygon reversal in polygon_calculator, switch to slices().

For the projection keyword names I replace the lazy array with a constexpr table of pointers-to-member into Interned, indexed by Which. That keeps the same index order: centralMeridian, gaussKruger, albers. The reader does the same thing for its seven geometry type names through a type_name helper, and for code_equals it maps 0, 1 and 2 to zero, one and two.

On edge cases: the reader's old names() kept going after a failed intern and only checked PyErr_Occurred at the end. The shared table's behaviour on failure is whatever interned() does, which is nullptr with the error set. In this file, interned_or_throw turns that into a throw. Slices() calls names() first, so a failure there propagates before any PySlice_New runs. The kwnames tuples are still built lazily from name(w), so they now hold the shared objects. That is fine because the strings are interned and therefore identical. I should still check that nothing compares these names by pointer across a table that could be rebuilt.

For tests, I want to pin down that area() still returns a dict with type "MultiPolygon" and with area, perimeter and boundary keys. The projection calls should still accept centralMeridian, gaussKruger and albers keywords. Vertices that are neither lists nor tuples should still be cut to two items through the slice. Non-list rings should still be reversed. In the reader, code values of -1, 0, 1 and 2 should compare as before, and GeometryCollection output should still carry the right type string.